Today the MQTT bridge knows nothing of relay protects or salvos. A hub user cannot see that a relay is protected, or by whom. The hub cannot protect a relay for itself, and it cannot trigger a salvo. A command from the hub for a relay that someone else protects gets no proper answer. The hub should be able to do all of this through topics. It should also get Home Assistant buttons for the configured salvos, and buttons for salvos no longer configured should go away. Without this, hub automations can override operators who have protected relays through the web interface.

Right now the MqttBridge constructor takes only the MqttConfig. PublishUnit publishes the unit state, and for a live unit it publishes each relay's input, name and locked state. For a unit that is down it returns early. Command handles input and name, and Send submits with the owner "mqtt". There is no notion of who holds a relay. Send has no way to report a refusal because of a protect, since it does not know which relay the frame is for. The web side is moving to a shared BridgeServices that carries the Protects and Salvos objects. The bridge should take the same bundle rather than get wired to each piece on its own.

For protects I'll keep a Protects& and a Salvos& in the bridge. PublishUnit will publish a protected topic for every relay before the live check, because a protect belongs to the bridge and is meaningful while the unit is down. The payload comes from ProtectedPayload: "OFF" when nobody holds it, else the owner. The protected/set command gets routed before the "unit down" check for the same reason. CommandProtect parses ON/OFF. ON calls Hold with owner "mqtt", and OFF calls Release with the same owner and false as the last argument. A kHeldByOther result gets logged as dropped, naming the holder. I'll add a kOwner constant so the record's owner and the protect's owner can't drift apart. Send gains the relay argument so a kProtected result from Submit can name who holds it, via unit.ProtectOf(relay). The Submit request now passes kOwner twice. I still need to check what the fifth field means in the request struct.

For salvos, the take topic is parsed in Message after the discovery checks. The checks in TakeSalvo are in this order: empty payloads are ignored silently, retained takes are refused because the broker would replay them at every connection, and anything but TAKE is refused. The answer arrives through a callback that could outlive the bridge, so I'll capture a QPointer and publish unretained to the result topic only if the bridge is still alive. Take returning false means there is no such salvo.

Discovery gets a button per salvo. The awkward part is reloads and earlier runs. I'll remember every button topic this bridge published in a buttons_ set. ClearSalvosGone runs at the start of each discovery pass and clears any remembered topic whose salvo Find no longer knows. Retained configurations from an earlier run arrive through Message. If a salvo discovery topic has a non-empty payload for an unknown salvo, it gets cleared. Empty payloads are ignored so our own clears don't loop. This mirrors how unit discovery of earlier runs is already handled. A salvo removed by a reload only vanishes at the next discovery pass. I should check that a reload actually triggers one.

The Topics header needs kProtected in RelayLeaf, along with the salvo take and result topics, ParseSalvoTakeTopic, ProtectedPayload, ParseSwitchPayload and SalvoOfDiscoveryTopic. CommandPatterns probably has to subscribe to protected/set and salvo/+/take. The class comment should mention protects and salvos.

Tests should pin down several things. The protected topic is published for a down unit. ON and OFF from the hub succeed when the relay is free. Both are dropped with the holder named when someone else holds it. An input command on a relay protected by web is dropped as "protected". A retained TAKE, a non-TAKE payload and an unknown salvo are each refused. A take's answer lands unretained on the result topic. A salvo button disappears after the salvo is removed. A stale retained button from an earlier run is cleared while a current one is kept.